The LAN server's tests cannot act as more than one device. Every request they make comes from the one loopback address, so nothing can show behaviour that depends on who is asking. The server is about to count failed invitation codes per client address. The tests need to send an untokened join request from a chosen address such as 127.0.0.2 or 127.0.0.3, so they can prove that one device is refused while others carry on.

Today connect_local opens a TCP socket and connects to 127.0.0.1 on the given port without binding first. The kernel picks the source, which for loopback is always 127.0.0.1. raw_request and the request/post wrappers sit on top of it, so every test connection looks identical to the server. Now the server is about to read the peer address and keep failure counts per address. That means the helpers have to be able to pick the source.

I'll give connect_local an optional source string, defaulting to empty so existing callers keep working unchanged. When the string is set, I bind the socket to that address with port zero before connecting. Linux routes the whole 127/8 block to loopback, so addresses like 127.0.0.2 can be bound without any setup. If bind fails I close the fd and return -1. raw_request already returns an empty reply when fd < 0, so the failure surfaces there. raw_request takes the same optional source and passes it through.

I'll add post_from(source, port, target, body) instead of extending post. post carries a token, and the join route is anonymous. Building the raw bytes myself keeps the request explicit: Host, Content-Type application/json, and a Content-Length from the compact dump. The tests should pin down that after a tenth failure from 127.0.0.2 the next request gives a 429 while 127.0.0.3 still gets a 200. They should also cover the refusal expiring exactly at the limit, and fifty failures across addresses voiding the invitations.